Several source files are laid out inconsistently. Some lines run past the column limit, others are wrapped that would fit on one line, and some include lists are out of alphabetical order. The code should match the project's formatter style, so that later diffs show only real changes.

In this file two spots break from the formatter's layout. The Recovery constructor's parameter list is split at a point the formatter would not choose, because `folder` fits on the first line and only `delay` needs to wrap. In `Recovery::write`, the condition that chains `file.open`, `file.write` of `RecoveryCopy::format(...)` and `file.commit()` puts the write check and the commit check on one line that is longer than the limit. I move `|| !file.commit()` onto its own continuation line and join the constructor parameters as the formatter fills them. The meaning stays the same: the short-circuit order of open, write and commit, and the `qWarning` message, are untouched.

The same pass covers the other files. It rejoins or rewraps calls such as `make_unique`, `QObject::connect` and `prompts.message`, and it sorts includes like `QFileInfo` and `cornercapture.h`. Nothing in behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged, and running the formatter again should leave every file as it is.